The cover-flow loader and the grid thumbnail loader each carry their own copy of the same bookkeeping: a generation counter, the "wanted" generation the worker checks, a started flag, a serial job queue and an identical state() function. Keeping two copies in step is error-prone. Both loaders should share one implementation and keep their behaviour.

Today CoverFlowLoader keeps generation_, an atomic wanted_, started_ and a SerialJobQueue. stopAndWait bumps the generation, copies it into wanted_ and cancels and waits on the queue. The worker checks wanted_ against the generation captured at add time. state() returns -1 before any start, 0 while the queue has operations, and 2 otherwise. The grid loader repeats all of this word for word, and also exposes operationCount. I will move this into a single LoaderQueue that owns the generation, the atomic and the queue. Its add stamps each job with the current generation and passes it in as an argument, so callers no longer capture it by hand. It also offers stopAndWait, isWanted, generation, state and operationCount, and the header's accessors just forward to it.

I prefer composition to a shared base class because both loaders are QObjects with different signals and inboxes. Clearing inbox_ (and waiting_ in the grid loader) stays in each loader. Both .cpp files must use the generation passed to the job, jobs_.isWanted and jobs_.generation. A test should pin down that state() goes -1, then 0, then 2. It should also check that results from a previous generation are dropped after a stop and restart, and that stopAndWait with nothing running returns at once.